The numerical fugacities from FGCTY go wrong for components present only in traces, and for components that make up nearly the whole mixture. At the dew point of a 50/50 octane/argon gas at 238 K, the liquid holds about 1.7e-12 of argon. There, argon's fugacity comes out about a factor of 90 too low and octane's about 3 % too high. Phase-equilibrium work leans on exactly these mixtures, so FGCTY should match the analytic fugacities (FGCTY2) to within about 1e-7 at every fraction, from 1e-14 up to 1 − 1e-14.

FGCTY now takes d(n alpha)/d n_i by central differences, with a step and half of it combined by extrapolation. The step is 1e-4 unless the fraction is below 1e-4 or above 0.9999. In those cases it shrinks to half the fraction, or half of 1 − xi. Central differences need that shrinking: the minus side must not take away more of a trace than exists, nor push the other side past a whole mole. But at argon's 1.7e-12, a step of the trace's own size changes alpha far less than rounding does. The difference is mostly noise, and exp of it lands a factor of 90 off. The other component goes wrong the same way: its own step shrinks to half of 1 − xi.

Making the central step larger is not possible, and tuning the shrink factor only moves the problem around. So near 0 or 1 I switch to one-sided second-order differences: −3 f(0) + 4 f(h) − f(2h) over 2h. Each evaluation adds h and 2h moles of component i to one mole, renormalises the fractions, and scales the density by (1 + dn) so the volume stays the same, matching the (1 + dn) factor that central already applies. For a trace, h is +1e-4, so moles are added and the step no longer depends on how small the trace is. For a component of nearly all, h is −1e-4, so a little is taken from a component that has almost a whole mole. I keep the same extrapolation over h and h/2, because the step error alone reaches about 2e-7 in dense liquids. A shared constant holds the step and serves as the threshold for switching, so the two cannot drift apart.

Some edge cases need care. Fractions of exactly zero are still skipped. Each one-sided call evaluates n_alpha(0) again, which costs a little and changes nothing. The kExponentLimit guard and kMarker7 stay as they are. Fractions just inside the threshold still use central differences with the full 1e-4, which is fine because xi − 1e-4 then stays non-negative.

The test should compare FGCTY against FGCTY2 for binaries at fractions 10^-k and 1 − 10^-k for k from 1 to 14. It should cover a gas (methane/ethane), the dense octane/argon liquid at 238 K, and CO2/water. It should require the worst relative deviation to stay below 1e-7 and report at which fraction it occurs.